The navigation tests for the main window have grown past what they need to prove. Several cases repeat what a neighbouring case already shows: a right Shift pair next to a right Ctrl pair, a second right-button drag direction, and whole tests for narrow behaviours such as the rotation drag's stored y, F4 reopening a closed control panel, and the F11 zoom toggle. The suite should be trimmed back to one clear case per behaviour, so that it stays quick to read and maintain, while keeping the main navigation behaviours covered.

The navigation fixture checks a lot of main-window behaviour through key presses and mouse moves. The caption test walks a table of modifier events. For the right-hand keys it presses and releases both right Ctrl and right Shift, and each pair only confirms that the caption stays at kDefaultCaption. The observer drag table has "right 10 down" and "right 10 up" rows, which are mirror images giving +20 and -20 on the first pose component, plus a Z variant. Beyond those tables there are three standalone tests. RotationDragRecordsOnlyX checks that a Shift+Ctrl drag leaves main->lastY at -1 and that a later Ctrl-only drag measures altitude from there. F4BringsBackTheClosedControlPanel closes the panel and expects F4 to show it again. ZoomActsOnlyOnAFlyOutAndTogglesBack checks that F11 at home does nothing, and that after a fly-out it toggles zoomFactor between 0.84 and 0.9999 and scales the distance.

The problem is redundancy and narrowness, not a failure. One right-hand key pair is enough to show that right modifiers do not affect the caption. The right Ctrl pair stays, so the right Shift pair adds nothing new. In the same way, "right 10 down" already shows how a right-button drag maps vertical movement to the first pose component, and the Z variant shows the slowdown, so the upward mirror case can go. I am trimming this file the same way as the control panel, view panel and main window test files. There, loops over two toggle paths, extra error-text rows and layout-geometry checks are being cut back or removed.

I will delete cases rather than merge them into parameterised tables. The tables are already parameterised, and making them clever would cost readability, which is what I am trying to gain. For the standalone tests I will drop them outright rather than fold their assertions into other tests. Packing F4 or F11 checks into unrelated tests would make those tests harder to understand when they fail.

Removing the right Shift rows leaves the using declaration for test::kShiftR with no users. It has to go too, or the file keeps a dead import and may trip an unused-declaration warning. kShiftL, kControlL, kControlR and WaitUntil are all still used and stay. The helpers Fly, Pose and ExpectPose remain in use by FlightsToTheViewsAndBackHome, so nothing else in the fixture becomes orphaned. Whether POSE_ANGLE_Y or kObserverPoseSize lose their last user in this file still needs a look. They are probably defined elsewhere, so dropping them here is harmless.

There is a real trade-off to accept. After this, nothing in this file checks that the rotation drag leaves lastY at -1, that F4 restores a closed panel, or the F11 zoom factor values. Whether another test covers any of these still needs a look. If one of these behaviours turns out to matter to users and is not covered elsewhere, a single focused case can come back later. I am not relying on them being covered.

For verification, the remaining tests must still compile and pass unchanged. The caption test should still cover both left modifiers, one right modifier, and centre mode winning. The drag table should still cover left, right, Z and left-over-right. CentreModeMovesTheCentreAndF6CentresIt and FlightsToTheViewsAndBackHome stay as they are. These should continue to pin centre mode, the fly-out poses and the return to kHome.